When the command-line tool loads unit data or a building, it rejects any animation whose encoded tables do not fit its frames or the codebook. That rule lives only inside the CLI's file loader, so other code that reads the same files cannot apply it the same way. The check should become one shared rule, with the same error text wherever these files are loaded.

Today `LoadAnyFile` calls a private `CheckTables` helper. It runs right after `Renumber` on the unit data (tool or game data) and on a building's animations. The helper walks the animations with a position counter and calls `AnimationTablesFit(animation, data.codebook.Size())` on each. On the first failure it throws a `FileError` carrying the path and "animation N: its encoded tables do not fit its frames or the codebook". Because that logic sits in an anonymous namespace in the CLI, any other reader has to copy it or skip it.

I'll move it into a shared `CheckEncodedTables(const UnitData&, const std::string&)` and call that from both branches, passing `path.string()`. A string file name, rather than a filesystem path, probably suits callers that hold only a name. The loader then no longer needs `vq/TableValidation.h` directly, since the shared declaration probably comes in through one of the unit headers. Where it is declared and who else should call it still needs a look. The order stays the same: validate after `Renumber`, then return the file. Edge cases are an empty animation list, which should pass, and a failure in a later animation, which must report its own index.

Tests should load a unit file and a building file, each with one bad table. They should expect the same `FileError` text as before, naming the file and the right animation position.